Reading on demand, a client that does its own reads and writes on one thread stalls when the server asks for a renegotiation. The read that meets the HelloRequest sends the ClientHello, but the next write then just waits for the handshake to finish, and nothing reads the server's answer. With a timeout set, the write fails with a session timeout. Without a timeout, it can hang. A write that finds a renegotiation in progress should move it on when no other thread is reading. Every byte of application data has to stay intact and in order.

Today `Send` loops. It checks `Closed()`, does its locked check of the handshake state, and bails out with seConnectionClosed once `ended()` holds. Otherwise it waits on `recordLayer_->HandshakeDoneEvent()` through `platform::WaitForEventServingCalls` for `options_->Timeout`, and throws seTimeoutSession when that wait fails. In the background mode a receive thread keeps reading and processing records, so the event gets set. Reading on demand, only a `Receive` call drives `ProcessIncoming`. A one-thread client that writes and then reads never reaches its read, so the renegotiation never progresses and the writer waits out the whole timeout.

The fix is to let the writer read the handshake's records itself, but only when no other thread is reading. Two threads pulling from the transport and processing records at once would interleave record parsing. So I add a `readLock_` recursive mutex. `Receive` takes it in the non-async path. It is recursive because a handler may read while the lock is held. In `Send` I use `try_to_lock`. If the lock is free, the writer calls a new `ReadForHandshake`, which reads one record header's worth via `ReadTransport(kRecordHeaderSize)` and runs `ProcessIncoming`, then loops back to re-check the state. If another thread holds it, that reader is moving things along. The writer waits on the event, but for at most `kReaderRetryMs` (50 ms), and then tries the lock again, since the reader may have returned without finishing the handshake. A plain blocking lock would be simpler, but it would park the writer behind a reader blocked indefinitely on the socket. The `try_to_lock` with a short retry avoids that.

The timeout now spans the whole loop instead of each wait. I compute a deadline from `options_->Timeout` and a `remainingMs` clamped at zero. A failed wait only throws seTimeoutSession once the deadline has passed; before that, a short retry wait just loops. How a Timeout of 0 flows through this still needs a check against the background path: the test runs with 0 meaning no limit, so that case matters. Any application data that arrives among the handshake records stays in the receive buffer for the next `Receive`. If a close_notify comes in, the connection shuts down and the writer throws seConnectionClosed.

Failures inside `ReadForHandshake` need care. If the connection is already closed, I rethrow. Otherwise the handshake is cut off, so I call `Shutdown(&failure)` so readers get the failure after the data before it. Then I clear `pendingError_` under `lock_`, because the writer raises its own copy now. A `SocketException` raised after `timeUp()` turns true becomes seTimeoutSession; anything else is rethrown as-is. I also update the header comments on `Send` and the new private method.

With a writer now reading the socket while another thread may write, the transport's single "last error" becomes ambiguous. In the VIO layer I probably need separate read and write error slots. Read paths, such as the short-read check, `EndRead` and the proxy reply handling, would consult the read error, and the write retry loop would consult the write error. That way a write failure does not look like a read failure, and the reverse.

The test should use one thread against a libssl TLS 1.2 server that requests a renegotiation every 150,000 bytes. It writes 16 KiB chunks of a position-dependent pattern, reads each echo back, and runs both on demand and in the background with Timeout 0. It should pin down that every byte returns in order, that no deadlock occurs, and that the server reports its renegotiations completed.